The signal list page, the about dialog and the shared title panel each hold or take the whole program state, though each reads only one piece of it. Each should receive only what it uses, so its dependencies are obvious and it can be built and tested in isolation. The access editor window should not need mutable state.

SignalListPage keeps a const ProgramState reference. The only thing it reads from it is texts, which it copies into the CSV import job and passes to readVariablesCsvFile. The header forward-declares ProgramState and the source includes program_state.h just for that. AboutDialog and makeTitlePanel are in the same situation: they read only product.softwareCode and softwareDescription. So I change the page to take and store a const LangTable reference, forward-declare LangTable in sw, and include lang_table.h in place of program_state.h. The import lambda captures m_texts by value, the same way it captured m_state.texts, so each job still gets its own copy.

I could narrow the page to a single accessor, but a direct LangTable reference is simpler and matches how makeTitlePanel and AboutDialog move to taking a const Product reference. Once nothing it passes on needs mutation, AccessEditorWindow can hold const ProgramState. Every caller has to be updated: MainWindow, ParametersDialog, UpdateDialog, OptionsDialog and the editor window. The page holds a reference, so the state's texts must outlive it. The window owns the page, so that holds. A test should build the page from a bare LangTable and check that CSV import still reads its labels.